When a group in the geometry file (bodyelement, facenode, faceelface, edgeelside and the like) is given on more than one line, only the last line counts today: each later line replaces the one before. Elements listed on the earlier lines then end up without their material, and nodes without their support or load. A member listed twice can also be counted twice, for example a node taking its load twice. A group should instead be one set: every line adds its members in the order first met, and a repeated member counts once. The model-database text should read groups the same way.

At present the mesh reader treats every group line as a whole record. A second line with the same kind and number overwrites the first, and the existing test even pins that down: for facenode 4, given as "1", then "7 = Tip", then "2", it expects only {2}. That is not what people writing a geometry file mean. They split long groups over lines or add to a group further down, and the bar example shows what it costs. Elements on the earlier lines lose their material, and a node listed twice in the loaded face takes 250 twice, so the reaction sum becomes 1250 instead of 1000.

I'll make a group accumulate across all its lines in one read. Members keep the order first met, and duplicates are dropped. Not every group's member is a single integer. For faceelface a member is an (element, face) pair, and for edgeelside it is a quadruple, so duplicates must be compared on whole tuples, not single values. Otherwise (1,0),(2,0),(1,5) would lose the second 0 and the 1 of the last pair. Continuation lines starting with a space already feed the current record, and they must add to the set the same way: " 7 1" after "bodyelement 1 6" adds 7 and skips 1.

The tempting shortcut is to always append to whatever the store already holds for that group. That would mix in a group left in the store before this file was read, which is wrong. The file's version should replace it. So I need to know which groups the current read has already started. The first time a group is met in a read, it replaces the store's copy. Later times, it merges into it. The model-database text path (kRecordsModelDump) goes through the same reading, so it gets the same rule, and a stale facenode 8 of {40, 41} must come out as {1, 2, 3}.

The name rule stays: values before "= Name" on that line are dropped. But what was collected from earlier lines must survive. "facenode 7 5" followed by "facenode 7 5 6 = Seven" gives {5} named Seven, and the old test case becomes {1, 2} with the name Tip. Alongside this, the missing-material error should name the bodyelement or faceelement groups that hold the element, because with merging those groups are what a user has to fix.

The unit test should cover several things: a group spread over lines with a repeated member; a continuation line; pairs and quadruples with repeated tuples; values before a name; a pre-existing store record being replaced; and the model-dump text. It should clear pending store state at the end. An end-to-end run on the bar should check the 0.05 end displacement, the -0.0015 narrowing, and reactions summing to 1000 for each group layout.